Several table operations leave a party's data in a wrong state.

- Moving a joined child table on its own carries its seating and staff to the new table. When the parent later pays, those rows are left behind there.
- The guest-count box refuses a table that holds a live party but has no seating row yet. Examples are a table with order lines, or the parent of a join.
- Marking a sent ticket's lines printed also marks a line whose quantity was changed in the meantime, so that change never reaches the kitchen.
- Ending the day clears seating but leaves staff and joins.

Each of these should leave consistent data.

Today `MoveTable` checks that the target is not the same table, not in use, and not a joined child. It never asks whether the source itself is a joined child. Moving such a child moves its Sale lines, its TableInfo row and its ServMan row to the new table. The Hap row still ties the old number to the parent. So when the parent pays and its joined tables are released, the moved seating and staff survive at the new table. I add a parentOf check on the source right after the target check, returning a new `SourceJoined` refusal. It needs its own text in `RefusalText`, telling the user a joined table cannot be moved. Refusing is simpler and more honest than carrying the Hap link along, because the party pays with its parent.

`SetGuestCount` only updates CustomerNum and reports NotSeated when no row changed. Some tables hold a party without a TableInfo row: one with order lines, or the parent of a join. For those the board's box fails with "자료 갱신중 오류가 발생했습니다." When the update touches nothing, I check for Sale lines under the table's Code or a Hap row with that PCode. If either exists, I insert a TableInfo row with the guests and the current `nowHHMM()` seat time. A joined child is matched only through Hap's child side, so it still gets NotSeated, as does a free table. The whole thing goes in a transaction so the check and the insert agree.

`MarkLinesPrinted` matches lines by rowid and Code only. Suppose a ticket partly fails and another station changes a line's quantity before the repeat. The repeat reprints the old quantity and then marks the changed line printed, so the change never reaches any printer. I pass a `PrintedLine` with rowId and the quantity printed, and add `Quant = ?` to the update. A changed line then stays unprinted and the next press carries it as it stands. Callers in the printing code must build these pairs instead of bare row ids.

`ClearAllSeating` deletes only TableInfo. At the end of the day staff assignments and joins outlive the parties they belong to. I rename it `EndAllParties` and also clear ServMan and Hap. I run it without its own transaction, so it lands with the caller's, like `EndTableSale`. Its callers need the new name.

`ReadTableCount` reads Init.TableNum itself and clamps it against a local 160. The start-of-day reader already parses Init, so I delegate to `ReadStartOfDay`. I return its tableCount, or 0 without an Init row. `kMaxTables` then comes from the shared constant so the two limits cannot drift apart.

Tests should pin these down:

- Moving a joined child is refused with `SourceJoined` and its text, and its seating and staff stay on the old table.
- After the parent pays, TableInfo, ServMan and Hap are empty.
- The guest count is stored for a seated table, a table with only order lines, and a join parent, with the parent's seat time written. A joined child and a free table are refused and nothing is written.
- A repeated print after a line was added or its quantity changed leaves that line unprinted. A cancelled line is simply gone.
- The end-of-day test should now also check Hap.